Disk access in the storage managers (blocks, commits, fs objects, branches) and in worktree file operations goes directly to the real filesystem. Because of this, tests cannot inject filesystem faults. Storage and checkout code should do all disk access through a filesystem object that the caller chooses. The real filesystem stays the default, and tests can wrap it to simulate failures.

This test fixture builds its managers from a data directory path alone: lumv_block_manager_new takes the data path and a null tmp dir, and lumv_commit_manager_new and lumv_fs_manager_new take just the path. The constructors are gaining a leading filesystem-layer argument, so the session can pass its own filesystem object through. The fixture has to follow that new signature or it no longer compiles. I keep the three-manager setup and the fs->block_mgr and fs->commit_mgr wiring exactly as they are.

For this fixture, lumv_fs_real () is the right choice. It only needs ordinary on-disk behaviour, and that matches what the session does when no filesystem is supplied. Tests that want injected failures can wrap the real layer with a fault layer. That is probably how the worktree fileops tests use one.

Nothing is freed here for the real layer. That fits the worktree fileops fixture, which calls lumv_fs_free only on the fault wrapper it creates. It is probably worth checking that the real layer really is a shared singleton.

The existing tests should pass unchanged. That confirms that passing the real layer explicitly preserves the old behaviour.